Several dialogs, the login form among them, each keep their own copy of the cream panel colour and their own "was Enter pressed" check. The copies have already started to drift: some panels get their background filled and others do not. The login form should use the project's common colour and key handling, so that every form looks the same and a colour change only has to be made once.

Right now the login form keeps a private cream colour, kPanelColour at 255,242,222, and paints Panel1 by setting QPalette::Window by hand. It never calls setAutoFillBackground, so whether the panel actually shows the colour probably depends on how Panel1 is set up elsewhere. It also has a local isEnter helper that is true for a KeyPress of Return or Enter, with any modifiers. The system-date, code-picker and other dialogs carry near-identical copies of the same code. I'll switch the login form to the shared SetWindowColour with the common cream constant from uVXColors. I'll also replace isEnter with the shared IsEnterPress, whose logic is the same, so that Enter still moves on from the code and name boxes and from the password box to BitBtn1.

I'm not using IsPlainEnter, because it rejects modified Enter. That would change behaviour here, since the old check accepted Shift+Enter and similar. The one real difference left is that SetWindowColour turns on auto-fill. That is probably what was intended all along, but I want to see Panel1 painted cream on screen. I also need to confirm that the shared cream constant matches 255,242,222. A test should check that Panel1's Window colour and auto-fill are set, and that Return and keypad Enter in EditPassword move focus to BitBtn1.